When a mechanism's chosen hinges allow more than one independent motion, the analysis falls back on the graphical method, which only handles a single motion. For those mechanisms it should use the least motion of the drawn frame, so the collapse load is still computed sensibly.

Today TEnumeratie holds the construction, the counts n_, m_ and k_, and builds each mechanism from a row of chosen hinge places. A row stores node numbers, with -1 for unused slots. Nothing in it knows the frame's kinematics. TRaamwerk already sets up the equations and can find KleinsteBeweging for a set of chosen places. I will build one TRaamwerk from constructie.Constructie in the constructor and expose it through a const accessor. That way the analysis can copy it after enumeration and does not rebuild it for every mechanism.

KleinsteBeweging takes indices into the frame's Plaatsen, not node numbers, so I need a free helper PlaatsIndices. It skips -1 entries and maps each node through a lookup on the frame. That lookup returns -1 when a node has no place, which the caller probably has to keep in mind. The helper walks the row in reverse, probably so the order matches GekozenPlaatsen, and that should be checked. A test should pin down that a row with -1 slots gives only the real places, in the expected order.